When the HTTP layer refuses a POST body, the admin routes still run. This happens when a chunked upload turns out to be over the size cap partway through. The routes act on the empty body they are handed. Today such a request can mint an API token, save settings or revoke a token, and rewrite the config file, even though the client gets an error. A refused body should change nothing.

Today handle_request finds the route and calls route->handle directly once the token gate passes. The layer's failure to read the body whole is only known after the body is consumed. For chunked transfer the size is learned only as the chunks arrive. So the handler sees an empty body and goes ahead: token-new creates a token, save rewrites config.toml, and a generation could be counted as usage. Meanwhile the layer sends the client its own error, 413 in the oversized case. Before dispatching a POST route, I'll force the body read and ask req.body_failed. If it reports failure, I'll return an empty Reply that the layer replaces with its error, and skip the handler. Checking inside each handler would be easy to miss in new routes. Doing it at dispatch covers every one. I guard on body_failed being set, since requests built without it (probably in tests) must still reach handlers.

A unit test should run save, token-new and token-revoke with body_failed toggled. It should show that the file is rewritten and the config changes only when the read succeeds. An end-to-end test should send a chunked body one byte over 16 MiB to /admin/token-new and expect 413. It should then check that the token list is still "[]", config.toml is unchanged, and /v1/models still answers 200.